Converting a folder tree with an output directory: if one output subfolder cannot be created, for example because a plain file sits at its path, only the files bound for it should fail. The run should report the error and convert everything else. Nothing checks this today.

A folder run expands into Inputs, which keep each file's relative path. It tracks output folders known to exist in OutputFolders, so each destination folder is probably created once and then reused. I want a test that pins what happens when creating such a folder fails. I'll make d/a.txt, d/sub/b.txt and d/z.txt, then put a regular file at out/d/sub. z.txt sorts after the sub folder, so it shows the run goes on past the failure rather than only finishing files it had already done. I also need to check that the failed folder never enters OutputFolders.

The test should pin several things. The exit status is 1. The log shows b.txt's destination line, then "[Error] Cannot create output directory:" with the out/d/sub path, then "... Failed". The summary counts exactly one error and no warnings. out/d/z.txt holds the UTF-16LE result. While I'm in Expand, I'll move each input's Name into the run's file list instead of copying it, because only the relative paths are needed afterwards. The comment on Inputs should then say the names have been moved out.